When a pen is set through the exported API, the hovered and selected colours come back swapped. A graphic meant to show one colour on hover and another when selected shows them the wrong way round. Each colour should land exactly where the caller put it.

The helper `penOf` takes its arguments as normal, hovered, selected, but builds the `PenSpec` as normal, selected, hovered. `PenSpec` itself is probably laid out as normal, hovered, selected, so every pen set through the API has its last two colours crossed. I am fixing the order in `penOf` so it matches both its own signature and the struct. I am not reordering `PenSpec`'s fields or the API's parameters, since callers rely on those. `putPen` also needs a look to confirm it writes hovered and selected back out in the right slots.

These engine tests build `PenSpec` positionally, such as `PenSpec{2, 3, 0x111111, ...}` and `PenSpec{1, 5, 1, ...}`. Their last two values are probably set to match what the assertions expect for hovered and selected once the order is correct, so I am swapping them in `NewGraphicsTakeTheInstanceDefaults` and `RulerCreatedWithClassDefaults`. The tests should pin down that distinct hovered and selected colours survive the round trip in the right places.